Fitting a later cycle of a multi-cycle measurement after the cycles that led up to it is clumsy today. The user has to import the whole measurement and then set the fit window to that cycle by hand. The Import window should offer "cycle k after the cycles before it" as a choice. That choice should join those cycles into one curve and put the fit window on cycle k. A later import should undo that window unless the user has changed it since.

Today App::LoadImportChoice knows two kinds of import. One is the whole measurement, which stores prepared.curves.front(). The other is a single file curve stored as it is. The fit window boxes are never touched, which is why the later-cycle note tells people to set them by hand. The import preparation will now give back the points the window should take, as an optional pair. In App I need a helper, SetImportedFitWindow, that writes those points into TextFitFirst and TextFitLast.

The subtle part is clearing. If the previous import set a window, the next import should remove it, but only when the boxes still hold exactly the texts the import wrote. Otherwise I would throw away the user's own edit. So I keep the last window as strings, importedFitWindow_, and compare against those. I reset it on every import, and then set it again only when the new choice gives points. A test should cover switching from scan 2 to scan 3 (the window moves from 4..6 to 7..9), going back to scan 1 (the boxes clear), and a window the user edited, which must survive the next import.